When the recorder relays traffic between a tool and the upstream equipment, each message it forwards goes out in its own socket write. This happens even when a whole batch of messages arrived together and is handed to the program in one go. The wanted behaviour is for a relayed batch to leave as one write per connection once the batch has been delivered. That cuts per-message overhead and keeps the capture and the wire from splitting into many small segments.

Today deliver() sets m_delivering to the link being drained. writeOutput() then skips the immediate flush for sends on that same link, and deliver() flushes the socket once after the batch. That only groups replies on the link that received the messages. In the recorder, the upstream driver's MessageArrived makes the view send on the other driver, m_hsms. Those sends are not on the delivering link, so each one flushes on its own. My plan is to let two drivers know each other as relay partners. While one is delivering a batch, the other holds its flushes (m_flushHeld) and then flushes every link once when the batch ends. m_moreToDeliver, set from core.hasEvents() before each emit, probably lets writeOutput() avoid holding when the message is the batch's last, and that still needs wiring there. Every exit path of deliver() has to go through endDelivery(outer), so the Failed branch and the link-vanished branch get the partner flush too. The flush happens only when outer is zero, so nested deliveries do not flush early.

Edge cases: a flush can fail and drop links, so flushHeld() collects the ids first and looks each one up again. The pairing is kept both ways, and the destructor clears it so neither driver keeps a dangling partner. A test should relay a multi-message batch and check for one write per link, with delivery order kept, and with a link dropped partway through.